The test that holds Return down on Next with a real X server and busy cores is weak. It holds the key only once, and the unmarked repeats that Qt's xcb plugin lets through come only now and then. So a single hold often does not hit the case at all, and the test can pass even when the wizard would skip pages. The test should catch that failure reliably, and it should check after every hold that the wizard went on exactly one page.

Right now TestRealKeyboard makes one xdotool keydown, waits 2 s, sends keyup, waits 500 ms, and only then checks that wizardPage() is 1. After that it checks that the home and store directories are empty. The BusyCores guard is scoped to that single block. An unmarked repeat only shows up in about two of three 2 s holds, so a skipping bug would slip through a fair share of runs. The comment also says "many" repeats pass, which overstates it.

I'll repeat the hold three times in a loop and check wizardPage() against the loop count after each keyup. That way every hold must move the wizard exactly one page, and the chance of missing an unmarked repeat drops to roughly one in 27. I considered one longer hold instead, but it gives only a single page check and would not show a double step clearly. BusyCores moves out of the block so the load lasts across all three holds. The directory checks stay at the end, so nothing may have been written after three pages. I'll rewrite the comment to say that unmarked repeats are occasional and to explain why the key is held three times.